The core headers and types still carry legacy names such as SearchUnit.h, WordsUnit.h and TWords, mixed with capitalised free functions. They should read consistently, with descriptive file and type names and lower camel case functions, so the code is easier to follow and extend. Behaviour must not change.

The GameModel header pulls in core/SearchUnit.h and core/WordsUnit.h, and its judgeWord and confirmWord take a const TWords&. Those names say nothing about what the units hold. The rest of the core mixes them with newer names like GameState and SavedGame, and with capitalised free functions such as JudgeHumanWord, PushPlayedWord, IsWordPlayedIn and ReplayMoves. I want one vocabulary: MoveSearch and WordLibrary for the headers, WordLibrary as the type, and lower camel case for functions and fields, so words.Language becomes words.language.

This is a pure rename, so the logic of judgeWord and confirmWord stays the same, including the verdict order. I keep aliases out, because the callers are all in this project: the GameModel source, the solve tool and the fuzz target. They have to move in the same step, and I will also check the rules, language and Cp1251 helpers and any remaining capitalised callers. The member Lists in the fuzz target keeps its capital for now and probably needs a look. The existing tests should pass unchanged apart from the names, and a build of every target is the real check.